Every section form (5-tone system, DTMF, option features, display control, alert tones, basic settings, channels) wires each combo box, tick box and number field to the stored data by hand. Each form has its own store routines and widget members. This repetition makes forms tedious to add and easy to get wrong. The forms should share one way of binding controls to catalogue fields so that each view stays small and consistent.

Right now C5ToneSystemView keeps raw pointers to three combo boxes (m_system, m_groupCall, m_repeat) and a std::vector of NumberField for the remaining values. Reload presumably pushes the stored data into each one by hand, and per-control slots write changes back. The option-features form does the same with its own addList, storeList and storeCheck helpers. I want one shared binder object per form that owns the control-to-field bindings, keyed by catalogue field, and handles both reload and store. The simpler alternative would be to keep NumberFields and just add a combo-box variant of it. That still leaves each view tracking its members and store code, so I am not taking it.

In this header I forward-declare FieldBinder and hold it in a std::unique_ptr. Because the type is incomplete here, the view needs an out-of-line destructor, so I declare ~C5ToneSystemView() and define it in the source file where FieldBinder.h is included. The NumberFields.h include, the vector include and the QComboBox forward declaration are no longer needed. The .cpp has to register each control with its key, and Reload has to call the binder. A test should check that reloading shows the stored tone system and tones, and that picking an entry writes the correct index back.